The zolvek command-line tool can only dump a whole table in index order. It offers no way to see how many records match a filter expression, to dump only a filtered view, or to find one record by its field values. Users and tests need `count`, `dump --filter`, and `locate`, with `--ci`, `--no-partial` and `--partial` behaving as the engine's filters and seeks do, Turkish letter case included. A malformed filter should be reported as an engine error with exit code 1. A locate that finds nothing should exit 3 and print nothing.

Today the tool's `dump` takes only an optional `--index NAME` and prints every record. The engine already has expression filters: a `TFilterDefinition` carries the expression and flags such as `case_insensitive` and `estimate`, and the cursor has `CreateFilter`, `ActivateFilter`, `RecordCount` and `FreeFilter`. The benchmark's search-box step runs exactly that sequence. None of it is reachable from the command line, so an end-to-end check of filtering, counting and locating has to be written in C++ against the cursor. I want the tool to expose it as `count`, `dump --filter` and `locate`, registered in `main` and documented in the usage text, with exit code 3 for a locate miss.

I am putting this in the tool rather than writing more cursor-level tests because the tool is the surface users touch. Its tests also check the whole path in one place: option parsing, filter construction, index selection, output formatting and how engine errors turn into exit codes. I mirror the filter definition's own switches in the options, `--ci` for case-insensitive and `--no-partial` to turn off the trailing-`*` wildcard, rather than inventing a new query syntax. On `locate`, `--partial` and `--ci` take the place of the seek's partial-key and case arguments. A missing record gets its own exit status so that scripts can tell "not found" from "failed".

The data needs to stress the case rules. I import words in different letter cases (kalem, Kalemler, KAR), dotless and dotted i in both cases (ılık, Irmak, ilaç, İnci), and a word that is literally `ka*`. That last word shows the difference between a wildcard and a plain comparison. The test then pins the counts: 10 with no filter, 5 for `'ka*'` with `--ci`, 3 without it, and 1 with `--ci --no-partial`, which matches only the literal entry. `'ı*'` under `INDEXX` with `--ci` must give 2, so Turkish case folding keeps ı and I together. A range filter on the `ANAHTAR` index gives 5. The filtered dump on `INDEXX` must come out in the case-insensitive order ka*, kale, kalem, Kalemler, KAR.

For `locate`, the test pins these results. `KALE` with `--partial --ci` gives kale. `i` gives ilaç, because İ folds with i and ilaç sorts before İnci. Two fields, `INDEX=K ANAHTAR=kalemle`, give Kalemler. A case-sensitive `Kal` also lands on Kalemler. `yok` exits 3 with empty output. Each check asserts the full record line, with the tab-separated explanation and index field, so formatting drift shows up.

Error reporting must go through the engine-error path. An unterminated quote must print exactly "ZOLVEK Engine Error # 10051 Filter error for the table 'datalar' - Missing ' in filter expression at line 1, column 13" and exit 1. An unknown column `[YOK]` in `dump` must exit 1 with a message that contains "Expected column name but instead found [YOK]". I match only that fragment there so the test does not depend on the rest of that message. The new `import-dictd` command gets its own coverage separately.